In the sheet editor, typing a value or station that the cell cannot take, such as "-2", "abc" or a bad station, makes the text vanish. The cell shows the old value or nothing, and nobody says why. Values that are read differently from what was typed (like "3,27" counting as 3.2) also change silently. Wanted: the cell keeps showing what was typed and is marked, with a tooltip that explains it. After each entry the status bar says why the entry was not taken or how it was read. Foreign positions and doubtful values should also stand out.

Right now the grid model's data() returns the row's stored text for both DisplayRole and EditRole. When an entry cannot be parsed it is dropped. The user sees the cell flip back to the old value, or go empty, and learns nothing. Background colour depends only on the station warning and on whether the cell can be edited. setData compares the new text with the stored text and applies it with no feedback. The draft now keeps rejected input apart from what counts, and it gives ShownText, InputError and the cell notes (CellNote with a mark and a text). So the model should show ShownText. It should compare against ShownText in setData, otherwise retyping the same rejected text would look like a change. It should add a ToolTipRole built from the note text and return a QVariant only when that text is not empty.

For the background I keep the station warning first. Rejected and Foreign marks get kWarning, Doubtful gets kDoubtful, and only after that do I fall back to editable or read-only. A switch over all CellMark values makes the compiler flag any new mark later. After applying an entry, setData emits entryNote. Its text is the input error if there is one. Next, for the five value columns starting at kColValue1, it is ReadMeasuredInput's message, which explains for example that "3,27" counts as 3.2. Last it is the cell's own note, so a doubtful value still says something. I compute this after Apply so that CellNote sees the updated draft. The receiver probably has to wire entryNote to the status bar, and that still needs a look.

Tests should check that "-2" stays visible as typed, that its background is kWarning, and that the status bar starts with the expected message. "#" should give an empty status. A later valid entry may still report a rejected cell elsewhere, so the expected status text for that entry needs careful wording.